Every empty SharedBytes value shares one string, but today that string is heap-allocated on first use through a function-local static. Its count is written by every thread. The shared empty string should exist before anything runs, including a fork, and should not share its cache line with unrelated data.

Right now concat builds the shared empty string lazily. A function-local static Blob* is allocated with new, and its refs is set to 1 << 62. Every call that yields an empty string fetch_adds on it. That costs a guarded static check on each call. It also means the string only comes into being at first use, and it sits wherever the allocator puts it, so adjacent data can be false-shared with a count that every thread writes. Index and adjacency entries all have empty values, so this count is very hot.

I'll move it into the class as a static member. I'll wrap it in an alignas(64) struct so it gets a cache line to itself, and define it constinit with the count already at 1 << 62. Then it is constant-initialised and in place before any thread or fork. Concat just adds to empty_.blob's count and points at &empty_.blob. The destroy path never sees it, since the count can't reach zero. Blob must allow this aggregate constant initialisation, probably through its atomic refs, and that needs checking. A test should confirm that empty concat results share one blob pointer, that copying and dropping them never frees it, and that null and empty stay distinct.